The HTML writer handles a UTF-8 value fast only while it stays plain ASCII. At the first byte above 0x7F it converts the whole rest of the value to a QString and escapes that as text, so any base with accented or other non-ASCII text takes the slow path for most of each value. It should walk such values character by character, with the same output as today. Strict UTF-8 validation should come from one shared place, not a second copy.

This file already has a careful validating decoder, decodeUtf8. It returns the sequence length and the code point, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. appendUtf8Value uses it to reject values that are not UTF-8. The HTML writer, appendHtmlUtf8, needs exactly this to step over a multi-byte character in place. Writing a second decoder there would risk the two disagreeing on what counts as valid. So I am moving the function into a shared platform header as utf8::decode and calling it from both places. In this file only the name at the call site changes. The ranges it checks and its return value stay as they are.

On the HTML side, a valid sequence goes to a new appendCodePoint. It writes 0xA0–0xFF as the byte, tries the high-byte table for other BMP code points, and falls back to a character reference. appendWide's surrogate-pair branch also goes through appendCodePoint. A pair always decodes above 0xFFFF, so it still ends in a reference. When decode returns 0, the rest of the value still goes through QString::fromUtf8 and appendHtmlText, so broken input renders as it always has. I am also replacing the strchr test for plain ASCII with a table. Byte zero stays out of the plain run, as it did with strchr.

Tests should pin down the decoder's edges: overlong 0xC0/0xC1 and 0xE0 0x80, 0xED 0xA0 surrogates, 0xF4 0x90 and above, and truncation at end. They should also check that HTML output for valid multi-byte values, including characters outside the BMP, matches the old QString path byte for byte.